The server side of the CPM connection has two gaps. Tearing the server down does not reach connections that never registered a service, so they outlive it. A client that stops reading lets its send queue grow without limit, so one stuck peer can take the daemon's memory. Deleting the server should close every connection, and queueing should fail once a client's backlog passes a fixed byte limit. A service request naming a protocol past the module numbers should create no group.

Today each cpm_server_entry is linked only through next/prev into its group, and groups are indexed by the client's module number up to CPM_SERVER_GROUP_MAX. A connection that has not yet sent a service request belongs to no group, so server deletion, which probably walks the groups, never finds it. I add a second intrusive list: an entries head in cpm_server and all_next/all_prev in each entry. Every accepted connection joins it, registered or not. A second pair of links lets an entry sit in both lists at once without a separate allocation, and it reuses the existing next/prev pattern. Accept must link the entry in, and both the free path and server deletion must unlink it. I'll check that deletion copies the next pointer before freeing each entry.

For the backlog, cpm_server_enqueue copies a message, of which written bytes went out already, into the queue. I add queue_bytes to count unsent bytes. Enqueue returns -1 when the new total would pass MESSAGE_QUEUE_MAX_BYTES, and dequeue lowers the count as bytes go out. The caller then sees -1 from cpm_server_send_message, as it already does on a memory failure. The counter must reach zero when the queue drains or is flushed on disconnect.

In cpm_server_service_register, a protocol at or beyond CPM_SERVER_GROUP_MAX must found no group. I'll check how the index is bounded today. Tests should cover deleting a server that has an unregistered connection, a client that never reads until enqueue refuses, and a service request with the largest out-of-range protocol.